With a long job list, starting work gets slow because each scheduling decision walks the whole list, including the check for whether another run is writing a job's file. Retry Now also goes around the scheduler and starts runs on its own, so the scheduler can lose track of what is running. Pause, resume and retry must keep the scheduler's view correct, so that a held job is never started and a freed job is never forgotten. A retried job whose run cannot even be opened must still be restarted later, without waiting for some other job to finish.

Right now the control functions change fields on the job and tell the queue nothing. PauseJob sets `paused` and, when the job has a thread, signals the stop event. ResumeJob and SettleEndedRun clear or defer `paused`. RetryJobNow resets `tries`, then calls FileBusy, which walks `jobList` and compares `fileName` against every other job that has a thread. If the file is busy, it parks the job as STATUS_WAIT. If not, it clears `deleteMark`, calls GoAsync directly, and calls CloseHandles when no thread comes back. That works only while the scheduler rescans the whole list each time. The queue is moving to kept books instead: a `startable` set ordered by `order`, a `running` map, and a count of file names in use. Once that happens, any change the queue is not told about goes stale.

So every place that changes `paused` has to report it. PauseJob calls JobStoppedBeingStartable. ResumeJob calls JobBecameStartable, but only when it clears `paused` outright. When a thread is still alive it sets kResumeWhenStopped instead, and SettleEndedRun reports the job once that deferred resume turns into kNotPaused. I rely on MarkStartable checking MayStart, so a report for a job that still cannot start should be harmless.

For RetryJobNow I drop FileBusy and the direct GoAsync call. The job becomes STATUS_WAIT and is reported as startable. If it has no name, or FileBeingWritten finds nobody on its file, I start it at once through StartJobNow, so it begins as a first run and costs no try. Otherwise the queue starts it when the name is released. Going through the queue means the run is recorded in `running` under the name it started with, and a failed start is handled in one place. The direct path also cleared `deleteMark`, and it still needs a look whether StartJobNow does the same, so that is not lost.

The edge case I care about most is GoAsync returning no thread. The job is then Failed with RESULT_OPEN_FAILED, nothing is running, and no end of a run will ever come along to reschedule it. The queue has to retry it from a timer. A test should swap `startRun` for one that fails once, then check three things: no thread exists and `tries` is still 0 after the failure, the job later reaches Done, and `tries` ends at 1.